When a response has no output file, the whole body is stored in one contiguous string that keeps growing. For large downloads this means repeated reallocation and copying, or a large reservation up front based on the declared length. Bodies of several megabytes, chunked or sized, should be collected without that cost, while the bytes delivered to the page stay exactly the same.

Right now, when there is no output file, PutBody appends each piece of body data to responseBody, a vx::Str. ReadSizedBody also reserves up to kMaxReserve ahead of time when the declared length is positive. A chunked body gets no such reservation, so it grows through repeated reallocation. A sized body can reserve a lot of memory from whatever length the server claims, before any bytes arrive. I plan to store the body as a sequence of in-memory pieces instead. Then memory grows only as data actually arrives, and the reservation and its constant can go. That also means changing clear to Clear in ReadResponseHeaders, and having LoadPage copy the pieces into the page.

The test I'm adding should pin down a body large enough to span three pieces. I'll make it 2621441 bytes, filled with a pattern that repeats only every 251 bytes so that a piece lost, duplicated or out of order shows up. I'll send it chunked, in 300001-byte chunks, so chunk boundaries don't line up with piece boundaries. The test then checks the page byte for byte, and checks that the connection is kept.